In address-sanitizer builds, field handles still carry a per-thread recycling list for their memory, even though that list is capped at zero there and never keeps a block. When the library is loaded at run time, the leak checker cannot always walk its thread-local storage, and a recycler in these builds also works against the point of sanitizing, which is to catch faults. Sanitizer builds should allocate and free field handles straight from the heap with no per-thread state. Normal builds should keep recycling up to the same limit.

Today `TKDMFieldImpl::operator new` pops a block from the thread-local `FreeBlocks` when the size matches and the list is alive, and `operator delete` pushes the block back while the list holds fewer than `KeptBlocks`. Under `__SANITIZE_ADDRESS__`, `KeptBlocks` is 0, so nothing is ever kept. The `thread_local TFreeList` is still defined and still consulted on every allocation and free, though. Its existence is the problem: it is thread-local storage with a vector inside, in a library that may be loaded at run time, where the leak checker probably cannot always follow it. The old comment's reason, that reuse only counts as a fault when memory returns to the heap, also misses the real concern. Reusing memory would hide use-after-free faults from the sanitizer.

A zero cap therefore is not enough. I will compile the free list out entirely under the sanitizer macro and guard both operator bodies with the same condition, so they fall straight through to the global `::operator new` and `::operator delete`. I will also add a `Recycle` constant to the conditions so the intent reads clearly. `KeptBlocks` becomes a plain 4096, because only builds without the sanitizer use it. The size check and the `Alive` check stay as they are for normal builds.

One thing still needs a look: whether every compiler we build with defines `__SANITIZE_ADDRESS__` under ASan. Tests should cover two behaviours. In a sanitizer build, touching a dropped field handle is reported and leak checking stays clean after unloading. In a normal build, handles are still recycled up to the limit.